When a window's pixels don't reach the screen, the wait escalates each second through a repaint, a re-applied position, a raise, and finally a hide and show. Under Wine only the hide and show ever helped, so the rest just waits. Go straight to the cure that works. Also make the X window report dependable.

Today ShowOnScreen walks a table of four cures, kCures, one for each grace period of kGraceMs, and reports what it found each time. Under Wine 10 the window's surface held its colour and its X window was mapped in place, yet the screen showed black there. Neither a repaint, nor the position applied again, nor a raise brought the colour back. A hide and show, which maps the X window again, did. So I drop Repaint, ApplyPositionAgain, Raise, the Cure struct and the table, and keep only HideAndShow. I put the evidence in a comment above it so nobody brings the others back without cause. The counter `cures` no longer indexes a table, so a plain unsigned serves. The header comment has to say the one cure and that the X server's windows are reported too.

DescribeXWindow has a flaw as well. It waits on the handle of the Unix `sh` process, but under Wine that handle probably says nothing about when the process ends, so the file can be read empty or half written. I have the shell write to a .tmp file and `mv` it into place, so the file appears whole. Then I poll for it with WaitFor for up to 10000 ms. If nothing shows up, I print a note that xwininfo gave no answer within 10 s instead of failing silently. A test should check that a window whose pixels do not show gets a hide and show, that the wait ends once they show, and that the report comes out even when the file is late.